The spin editor's layout code spells its 3-D-look parameter inconsistently. The header declares `ctl3d` in `LayoutEdit` and `AutoSizeHeight`, while elsewhere the project is moving to a single style. The header declarations and the definitions should use one spelling, so readers are not misled. Behaviour stays unchanged.

The header declares `LayoutEdit(int width, int height, bool ctl3d, ...)` and `AutoSizeHeight(int fontLineHeight, bool ctl3d)`. The matching definition of `LayoutEdit` in the implementation file is being touched for brace style anyway, and there the parameter is being renamed from `ctl3d` to `ctl3D`. I want the declaration and the definition to agree. Parameter names in a declaration have no effect on the compiled code, so the mismatch is purely cosmetic. It still hurts grep and readers, and style checkers probably flag declaration/definition name differences. I'm standardizing on `ctl3D` because the implementation's definition and body are moving to that spelling too. The comment above still describes the flag in words, so it needs no edit.

This is only a rename, so callers are unaffected and there are no edge cases. I also need to check that `AutoSizeHeight`'s definition uses `ctl3D`, and that no other overloads or doc comments still say `ctl3d`. No new test is needed. The existing layout tests should keep passing unchanged, which is enough to show nothing has moved.